Rebuilding the index over a folder with many data files takes longer than it should. For each file, the rebuild makes an extra system call to confirm it is a regular file, even though the folder listing usually already knows the entry's type. It also compares each header keyword against every known keyword in turn. Please make the rebuild cheaper per file without changing its results. The index must come out the same, files must be sorted and skipped as before, and a pipe or device named like a data file must still not hang the rebuild.

Today `listDataFiles` walks the folder with a `std::filesystem::directory_iterator` and keeps only names ending in ".adf", case-insensitively. It flags hidden ones and sorts the rest with a `qstrnicmp` comparison that falls back to a plain compare. `readHeaderFile` then opens each file with `O_NONBLOCK`, calls `fstat` and rejects anything that is not `S_ISREG`. Inside `ReadHeaderLines`, every six-letter keyword goes through a chain of `QByteArrayView` equality tests: MODNUM, FEDORN, DESCR1, DESCR2, DTDATA, PATNUM, LOWFRQ, HGHFRQ, MDGAIN, and finally the fall-through that marks the keyword unknown. Both costs are small, but they are paid once per file and once per header line.

For the type check, the directory entry usually carries its type from the listing. Asking `is_regular_file` on the entry with an error code costs no system call, except for a symlink, which is followed. I'll record that answer per name alongside the names. `readHeaderFile` gets a defaulted `listedRegular` parameter and skips `fstat` when it is true. When the listing does not say regular, whether that is a fifo, a device, an unknown type or an error, the old `fstat` path still runs, so a pipe named like a data file is still turned away. If the file is swapped for something else between listing and open, the non-blocking open keeps the read from hanging. I'd rather trust the listing than drop the check altogether.

The names and their flags have to stay in step through the sort. I'll sort pairs with the same comparator and then split them into `names` and a parallel `regular` vector. `RebuildIndex` moves both out and indexes the flag with the same `i` it uses for the name. I should check that no other caller of `listDataFiles` assumes the struct holds only names. Any other caller of `readHeaderFile` keeps the old behaviour through the default argument.

For the keywords, the header loop already skips anything whose size is not 6. So I can fold the six bytes into a `std::uint64_t` with a `constexpr` helper and switch on it. Each case label is the same helper applied to a literal. The compiler then rejects duplicate labels, and the comparison stays exact and case-sensitive like the old `==`. The view overload reads `k.data()` for exactly six bytes. That is only sound because the size check runs first, so that ordering must not move. The NUPOIN break and the `numbers->take` call stay ahead of the `conversionError` skip, exactly as now. The cases that declare locals (DTDATA, LOWFRQ, HGHFRQ, MDGAIN) need braces. Each branch needs an explicit `break`. The inner `continue` after a failed parse still leaves `keywordSeen` untouched, and `default` sets `known = false` as the old `else` did.

A hash map of keywords would also avoid the chain, but it adds hashing and allocation for nine fixed strings. An integer switch is simpler and lets the compiler choose the dispatch.

Tests should pin the rebuild output as unchanged: the same records, order and skipped messages for a folder with mixed-case names, hidden ".adf" files, a bad date and a bad frequency. A fifo or directory named "x.adf" should still be skipped as "not a regular file" without blocking. A symlink to a valid data file should still be indexed. Each of the nine keywords should land in its field, and a six-letter keyword that matches none of them should not count as seen.